The game tests check screens only by sampling pixels. Nobody can look at what a title, character-choice, talk or extra screen actually looks like during a test run. I want an opt-in way for those tests to leave PNGs of chosen screens in a folder I pick, so I can inspect them by eye. Ordinary runs should stay untouched.

GameStepper can already write the back screen to a PNG with saveScreen, which returns false on failure. What tests lack is a way to say "keep this screen under this name" without every test building paths and checking an environment variable itself. I'll add a small member that reads KAVORIN_SCREENSHOTS. If the variable is unset or empty it does nothing, so normal CI runs write no files. Otherwise it writes folder\name.png, using a backslash to match the Windows-only code around it (SetCurrentDirectoryA). A failed write only prints a message to stderr. It does not fail the test, because keeping a screenshot is an aid for looking at screens, not something being checked.

The declaration goes in the GameStepper header next to saveScreen, with a comment describing this behaviour. The menu, choice, talk and Delphy tests then call it at the moments worth seeing. No test needs to check the file output itself. What matters is that those tests behave the same whether or not the variable is set.